When an Oracle collection value is replaced as a whole, whether by assigning another collection or by the server handing back a non-NULL output object, the element objects kept on the client can still point at old element storage. Their LOB values then show stale data, which a later write could send back. Kept element values and their LOB attributes should always reflect what the collection now holds.

Today TOraArray::CopyLobsTo walks only this collection's items_. For each object element that exists in both collections it forwards CopyLobsTo, and it skips REFs. Assign copies the collection with OCICollAssign, or CopyNestedTables for nested tables, and then calls CopyLobsTo. That assignment makes new elements, but the item objects the target keeps are never pointed at them, so their instances and LOB locators refer to elements that are gone. A target element that the source has no kept item for also keeps its old LOB values. Separately, FinishObjectParams only handles the NULL case, through ForgetLobs. A non-NULL value handed back by the server leaves the kept LOB values holding the pre-run data, and sending the object again would bring that data back.

I'll declare a ResetLobs override and a RepointItems helper in the header. RepointItems re-aims each kept item at its current element: PointAt for REFs, ReplaceInstance otherwise, with nothing when the element is gone. Assign calls it before CopyLobsTo. CopyLobsTo then runs up to the larger of the two item counts. Where the source has a kept item over a live element it copies from that item. Otherwise the target's kept item is reset. Tests should cover these cases: after an assignment, kept items reflect the new elements; elements the source never touched show reset LOBs rather than old data; a non-NULL output collection shows the server's LOBs, with NULL ones empty.